Which calculation input each batch column feeds is spelled out again in several places: the batch reader's tables of check-box and number columns, the list of values it builds from an input, the batch output, the column definitions with their edit names, and the input form's read and load code. Adding or renaming an input means editing all of them in step, and a slip in any one quietly sends a value to the wrong field. I want the batch reader to take its column-to-input mapping from the one description the rest of the program shares. Its behaviour must stay exactly the same.

The batch reader keeps two local tables. `flagColumns` pairs each check-box column with a `bool` member of `CalculationInput`, and `numberColumns` pairs each numeric column with a `QString` member. `readChoices` and `typeNumbers` walk these tables, and `formValues` walks them too. `formValues` also lists the territory, enterprise, region, city, concentration, year and quarter columns by hand, appends the flags as "1"/"0" and the numbers as text, then sorts everything by column. The output side, the column definitions and the form each have their own copy of the same knowledge. That duplication is the real problem, and the other files are moving to a shared calc-level field table at the same time, so this file should read from it as well.

I'll keep a small helper, `inputOf(Column)`, that looks up the field by `columnName(column)` and asserts that one exists. The flag and number lists stay in this file, but only as lists of columns. What they encode now is the order of reading, not the mapping, and the order matters because `typeNumbers` refuses at the first bad number and names that column. So I keep the order exactly: SpecUchet, PhonovUchet, WithinLimits, Quarterly, Ruch for the flags, and S through Ht for the numbers. The member comes from the field's `flag` or `text` pointer. In `typeNumbers` I bind a reference to the text member once, so the parse check reads the same string that was just written.

I could have simply iterated the shared table's fields in these loops. I don't, because the table's own order and membership are not this reader's business. `readChoices` handles concentration and the period separately, and the refusal order is behaviour users see. A column list plus a lookup keeps this file's order under its own control, while the mapping lives in one place.

For `formValues` I walk the column enum from just after `Case` up to `columnCount`. That yields every column once and already in order, so the sort goes away. `Case` has no input, and `Conc` is derived through `in.conc()` rather than stored in one field, so it stays a special case. Every other column goes through `inputOf`: a field with a `flag` gives "1" or "0", and anything else gives its text member. This assumes every column other than `Case` and `Conc` has an entry in the shared table. That assumption probably holds, because the output side now makes the same one, but I need to check it. `Q_ASSERT` disappears in release builds, and a missing entry would then dereference null.

Nothing in the callers changes. The sorting previously needed in `formValues` is no longer there, so nothing depends on it. I should still check whether the `<algorithm>` include is used elsewhere in the file before deciding anything about it. The new include of the shared field header is needed here.

Tests should pin down four things. First, `formValues` returns each column after `Case` exactly once, in enum order, with the same values as before for a sample input, including flags as "1"/"0" and an empty concentration. Second, with two bad numbers present, `typeNumbers` names the earlier one in the old order. Third, each flag column sets the intended member. Fourth, for every column except `case` and `conc`, the field lookup by name succeeds.